The `name` property of a Python `Resolution`, and its repr, do not always give back the name the caller passed in. When a string is passed, it goes through a round trip to a C++ narrow string and back. That round trip can change or break text that is not plain ASCII. The property should return exactly the object the caller gave when it is a string. When the name is given as segments, it should return the qualified-name form, and that form should not pass through a lossy narrow conversion.

Right now `PyResolution` holds the name as a `std::string text`. When the caller passes a Python string, the resolve binding fills it with `name.cast<std::string>()`. Otherwise it uses `RepresentName(q)`, which runs `MetadataUtil::ToQualifiedName(q)` through `ToNarrow`. The `name` property and `__repr__` then turn that string back into Python with `ToPy`. So a string the user passed makes a round trip through UTF-8 `std::string` and back. The segment case goes through a narrowing step that probably loses characters outside the narrow encoding. The user may get back something different from what they passed.

The simplest fix is to stop storing text and store a `py::object` instead. For a Python `str` input (checked with `PyUnicode_Check`), I borrow the very object the caller passed with `py::reinterpret_borrow`. Then `name` is identical to the input, and the repr shows its own repr. For segment input, I build the Python string straight from `MetadataUtil::ToQualifiedName(q)` via `ToPy`, skipping `ToNarrow`. That assumes `ToPy` has an overload for the wide qualified-name type; this still needs a check. Once this is done `RepresentName` has no callers, so it goes away. Holding a `py::object` in a C++ struct is fine because the struct is only created and used while the GIL is held. I do need to check whether `out` can outlive the GIL, for example if the `run` lambda releases it. The object is assigned before `run`, which matters if the GIL is dropped inside it.

A test should pass a non-ASCII string name and assert that `res.name is name` and that the repr contains `repr(name)`. It should also pass a segment sequence with non-ASCII segments and check that `name` equals the expected qualified form with no replacement characters.